A click on the Sync or firmware-upgrade button, or a pick from the device selector's list, does not take effect when the user makes it. The framework delivers it later, after whatever the user does next. If someone clicks Sync and then loads another template, the load can run first and see the wrong state. The same can happen when they choose a device and then act straight away. Each of these actions should take its place in the order the user took them, the way Store and Recall clicks already do, so what happens matches what the user did.

Today the panel binds syncButton and firmwareButton with setCommandToTrigger on the command manager. A JUCE button bound that way probably posts its command to run asynchronously. So the Sync click is queued behind later input, such as a template load or a menu choice. The same delay hits the device selector. A ComboBox tells its listener about a choice from the popup only after the menu has closed and the message loop has moved on. The destructor's unbinding (setCommandToTrigger with nullptr) exists only because the buttons listen to the command manager.

The memory group already dealt with this problem by invoking its commands synchronously. I'm lifting that into a shared CommandButton, which MemoryListBox now uses too. The panel then keeps a syncCommand and a firmwareCommand wrapping the two buttons and calls SetCommand in place of setCommandToTrigger. CommandButton probably manages its own listener registration, so I expect the destructor lines to go, but I still need to confirm that in CommandButton. The firmware one is built with a second argument of false. I need to check what that flag controls before relying on it.

For the selector I don't want to replace the ComboBox. After UpdateDeviceList fills the menu, I walk getRootMenu() with MenuItemIterator and give every item with a non-zero itemID a custom callback. That skips the section headings, which have id 0. When the item is triggered, the callback hands the selection to ActionOrder::DeliverLater, so it is queued where the user chose it. It then returns false so the framework's own later notification doesn't also fire. The deferred lambda holds a SafePointer to the box, in case the panel is gone by the time it runs. It then calls setSelectedId with sendNotificationSync, so the listener hears it at that point. The list is rebuilt on every UpdateDeviceList, so the callbacks are reattached each time, and the final setSelectedId with dontSendNotification is left as it is.

Tests: the MainControllerGivenOrder cases gain clicking Sync and pressing Return on it, both during a send and not. The cases expect no unsaved-modifications order starts and an IsSync() state of false afterwards. The wait condition changes to the editor reaching template "B", because these cases start nothing. The insideAnother check follows the size of the started list. A new MainControllerDeviceListOrder suite should check that a device chosen from the list is handled before the user's next action.